The control table that describes every setup-dialog control, with its kind, parent, caption, help context, field, slider range and readout, uses "spec" for its entry type, its lookup functions and the local variables that hold entries. The same code also deals with the settings record and its fields, which are called specs too, so a line like `spec->name` next to a specs field reads as if it were about the record. Please rename the table's vocabulary so that a control entry can no longer be mistaken for the settings record. Behaviour must not change.

The setup logic walks the control table all the time. The constructor seeds one ControlState per table entry from its caption and help context. HelpContextOf climbs the parent chain through FindControlSpec. CheckRadioImpl finds the radio's entry and clears the other radio buttons that share its parent. BarChange looks up a bar's entry to update its readout label and to set the changed flag when it is a level control. Many small handlers call FindControlSpec(x)->name only to get the table's own string for a Sender. The word is everywhere: the type ControlSpec, the functions ControlSpecs and FindControlSpec, and locals named spec.

The trouble is that the header already has a record-side type, SpecsField, and FieldOf maps a ControlSpec onto a SpecsField. "Spec" therefore means two unrelated things. One is a row describing a widget. The other is a field of the saved settings record. When I read `spec->field` or `spec->levelControl` I have to stop and work out which one is meant. That is a naming problem, not a bug, so the fix is a rename with no change in behaviour.

I'll call the row type ControlEntry, the span accessor ControlEntries, and the lookup FindControlEntry. "Entry" fits the header's own comment, which describes an ordered table of every control. Locals that held an entry become ctrl, which says what they point at. I considered renaming the record side instead, but SpecsField and the field names are tied to the settings format and are probably used more widely, so the table side is the cheaper and clearer thing to move. ControlIndex, FieldOf and BarRangeOf keep their names. Only the parameter types of FieldOf and BarRangeOf change, because their names were never ambiguous. The local `specs` in the SetupLogic constructor holds the whole span, and I may leave it alone since it is only the loop's source.

This has to happen in one step across every user, or the build breaks. The header declares the struct and the three functions, and its comment on ControlIndex mentions the old accessor by name. The table definitions build entries through the constexpr helpers Item and Bar, plus a third slider helper that I still need to check. The Qt dialog iterates the table in its constructor, in Register and throughout BuildPages, including the key-button and readout lookups. The control-table tests call the lookup directly. I also need to search the rest of the project for stray uses, for example in any frame or preview hooks.

There are no real edge cases, because nothing is computed differently. Still, a few spots matter. UserClicked still throws out_of_range when the lookup returns null. SetFocusedControl still falls back to an empty string. BarChange still returns early when the entry is missing or is not a Bar. Register still keys the widget map with the table's own string_view, whose lifetime is the program's, and I'll keep the comment that says so. The aggregate initialisers in Item and Bar spell out the type's name, so they must be renamed with it, but their field order is unchanged, so they stay correct.

For tests, the existing ControlTable tests are the pin. They check every slider's range, page size, default and readout, the fields, the help contexts, and the page and group order. They should pass unchanged apart from the renamed calls. The SetupLogic tests should also pass without edits to their expectations. If any test had to change more than a name, that would mean behaviour moved, and I'd treat it as a mistake.